The round-mail test (Email-FTP › "Happy New Year", "Ja") answers the first question the moment it appears. Real users read it for a few seconds first, and nothing checks what happens then. A progress box may turn up on its own while the question is still open, even though nothing is being sent yet. The test should cover a user who waits about four and a half seconds before "Ja". The same boxes must still come, alone and in order.

Failure output for texts and recipients should also be readable. The start-balance hint test should still report on the typing when the hint itself is wrong.

Today the round-mail test installs a `test::RealBoxes` handler that cancels a `QProgressDialog` on its second showing, or when it appears above another box. Every other box is answered at once with Yes or Ok. The question "Wollen Sie Weihnachtsglückwünsche an alle Kunden senden ?" is therefore gone within the same event turn. Any timer the window starts before asking never gets a chance to fire while the question is up. Probably the progress dialog is created early, and `QProgressDialog` shows itself after its minimum duration, which is four seconds by default in Qt. If so, a user who reads the question pops a progress box beneath or above it while nothing is sent. An instant-click test cannot catch that.

So I keep the question text in one variable, `question`, and use it both in the handler and in the `expected` list. The first time that exact text arrives, the handler arms a 4500 ms single-shot timer and returns without clicking. The timer clicks Yes. I give the box as the timer's context object, so the click is dropped if the box is destroyed first. A `read` flag limits the delay to the first showing. The later "Weitersenden senden ?" prompt and the closing message keep the instant answer. I choose 4500 ms because it is just past that probable four-second threshold without slowing the suite much. If the application's own delay is different, the number needs a look.

The progress branch stays as it is. If a stray progress box appears over the waiting question, `seen.beneath` is non-empty and it gets "Abbrechen". It also lands in `boxes.seen`, so the `texts == expected` comparison fails and shows exactly where it came. I also keep the `fitFault` checks and the final `activeModalWidget() == nullptr` check, so the delayed click must still leave no modal behind.

When these comparisons fail, gtest prints `QString` as raw bytes, which is useless here. I add a `PrintTo(const QString&, std::ostream*)` in the global namespace. ADL finds it for `QString`, and probably for the elements of `QStringList` too, so the list diff reads as quoted text. For the recipients I compare `transport.to` joined with commas against one plain string. The expected addresses then read as a single line in any failure, without relying on container printing.

The start-balance test first asserts that the `LB_StartSaldoHint` label exists, is visible, has the right text and sits below the field. A missing label currently stops everything before the typing part, and that part is the actual point of the test: keys every 150 ms must land in the field and no box may appear. I replace the early checks with a soft `EXPECT_TRUE(hint && hint->isVisible())` that cannot dereference null. The precise checks (`ASSERT_NE`, visibility, exact text, the y position against `mapToGlobal` of the field's bottom) move after the typing and the `boxes.seen` check. I also drop the mid-test `hint->isVisible()`, which would crash on a null hint. The later steps, after focus moves to `CB_ZEingang`, still use `hint`, and the `ASSERT_NE` now guards them.

The tests should pin down that a delayed "Ja" still yields exactly question, progress, follow-up question, progress and closing message in that order, each answerable by mouse. Mail must still reach both sample addresses, and no modal may remain afterwards. The hint test should report typing faults and hint faults independently.